The image tests check each coding by typing out the expected pixel rows by hand: colour names, grey placeholders and changed-pixel counts. They are hard to read and hard to update. Painting from BMP files is not covered here at all: the magenta key, the "$" white key, 8-bit files blending between the two colours, size queries, and damaged or unreadable files. I want the drawn result compared against a stored picture, as other drawing tests now are. I also want malformed, missing or unsupported BMP files to be shown to draw nothing and report failure.

Today `EveryCodingWithRunsAcrossRowEndsAndTheKey` loops over seven cases. For each one it calls `SetUp()` again, fills a 30×30 grey square, and paints at (10, 10). It then reads back the image's rectangle plus one extra row (the height is `c.s[6] + 1`) and compares that with a hand-built `Row` of named colours and `_` placeholders. It also checks `drawn().size()` against a count. That does pin the behaviour, but every expectation is a transcription of a picture. Changing one coding means recounting pixels in a flat list. Nothing in this file draws a BMP file through `v_paint`, so keying, blending and the file checks have no coverage here.

The other drawing suites (the TrueType and form text tests) are moving to a single scene compared with a reference picture through `support/reference_image.h`. I'll do the same here. I fill a 160×24 grey ground once and paint the same seven stored images 12 pixels apart along the top, starting at x = 2, y = 2. I keep their byte data and colour pairs exactly as they are, so what is checked stays the same. The explanatory notes move into one comment above the test. Below those images I paint the BMP files, then call `expect_reference("gfx/images", 0, 0, W, H)`. I could keep the per-case rows and add BMP rows next to them. But an 8-bit file that blends produces intermediate colours that would be painful to write by hand, and that is exactly what a picture captures well.

For the BMP part the scene needs a few cases. The first is a 24-bit 3×2 file whose rows are stored bottom first, holding an exact magenta pixel (keyed out) and a near-magenta one (drawn). The second is a "$"-prefixed name whose file is written without the "$", with white keyed. Reading the "$" name through the helper means `name + (name[0] == '$')` has to skip the prefix when writing. After that paint I also pin the colour pair `vid[0]` is left with, 4 and -256, because the paint changes it. The last case is an 8-bit file using the values 255, 0, 119, 200 and 240 in a 5-wide row, which exercises row padding. I paint it once opaque with RGB colours and once with colour 0 set to 4 so it blends over the transparent ground. `bmp_size` on the 24-bit file must report 3×2 and return 1.

I also need a separate test showing that unusable files draw nothing. Starting from a good 4×4 24-bit file, I corrupt the header fields in place: rows past the end, a data offset past the end, a negative width, zero height, a huge width, and 16 bits per pixel. I also write the file short, as just the header, one byte short of its rows, and empty. For each, `v_paint` and `bmp_size` must both return 0. A missing path and a small integer passed as the pointer must also return 0. After all of these, `drawn()` must still be empty.

Finally, `v_paint` given a stored image rather than a name has to reach the image painter. I check that with a 2×1 coding-255 image, expecting red then green at (0, 0) and (1, 0).

The reference picture itself has to be generated and checked in under `gfx/images`. I still need to look at how the reference support records a missing reference, and whether `headless_start()` is needed before drawing, which it probably is. `DamagedDataNeverReadsPastItsEnd` and the `ImageScan` tests stay as they are.